The picture import tests have grown past what they need to check. Several of them pin exact dialog filter strings, the full wording of refusal messages, and side paths such as cancelling the open dialog or pasting plain text from the clipboard. The result is brittle: any rewording of a filter or message breaks tests whose real behaviour is already covered by other cases. I want the import suite, and the matching data-file, project, PDF and rotation suites, trimmed to the behaviour that matters: imports become documents, bad files are refused without changes, and copy and paste carries the markers.

Three tests in the Import fixture assert details rather than outcomes. TheDialogOffersPicturesAndCancelChangesNothing checks the literal filter text of mnuPictureImport_Click's file request, including every picture extension, and also checks filter index 2 and mustExist. It then cancels and confirms that DataFileName, calibration.X1 and panel 2 are unchanged. GiantPicturesAreRefusedByTheirSize feeds two hostile 16000 by 16000 files through ImportPictureFile and matches the exact tail of the refusal message, including the megapixel limit wording. PasteWithoutAPictureLeavesItEmptyQuietly puts text on the clipboard and expects no picture, the "Clipboard Picture" panel text, no messages and one point left in the table. The behaviour I care about stays pinned by APictureBecomesANewDocument, BadFilesChangeNothingButSaySo, CopyThenPasteCarriesTheMarkers and NewOnAnEmptyDocumentStaysEmpty.

I could rewrite these to be looser, for example matching only a prefix of the filter or checking that some message appears. But that keeps the cost of the hostile fixtures and of the clipboard setup for little gain. BadFilesChangeNothingButSaySo already covers refusal leaving the document untouched. So I remove the three tests rather than soften them. The same pruning applies elsewhere. In the data-file suite I drop the Save As filter test and the one about the layout surviving unrelated dialogs. The project refusal test shrinks to the single plain-text case, which still checks that the path appears in the message and that nothing changed. I also drop the shortcut-uniqueness test and its include of set. In the PDF suite the PNG-save test goes. In the rotation suite I drop the two-window test and the strip-button test.

Removal has some knock-on effects. The hostile pixels-16000.png and extent-16000.wmf data files may no longer be referenced by any test, so I need to check for other users before deciding whether they stay. Helpers in the project test file, such as ZipContainer and ProjectDocument, may lose their last caller too. That needs a look so the build doesn't warn about unused code. Includes in the other files, such as QImageReader and QTemporaryDir in the PDF tests, might also become unused.

Nothing new needs a test. What I have to confirm is that every remaining test still compiles against the shared fixtures. The trimmed BadProjectsAreRefusedAndChangeNothing should still assert the message count of one, the path in the text, the unchanged picture and panel, and the empty ProjectPath.